Several test sources no longer match the project's formatting style. Lines run past the column limit (long addReceivedDocument calls, SQL inside QStringLiteral, chained EXPECT_EQ messages), empty override bodies are written `{}` where the style wants `{ }`, a short helper is spread over four lines, and one file ends with a stray blank line. Running the formatter therefore rewrites these files, which makes format checks fail and puts unrelated whitespace churn into every review. The test files should be brought fully in line with the formatter's output, with no change to what any test does.

This test file, which drives the main window against a module and a fake environment, has drifted from what the formatter produces. The stub environment overrides such as openAgencyTables, openOfficerList, setupReportCopies, printReport and showConfiguration use `{}` for their empty bodies, while the formatter writes `{ }`. storedSearches is a four-line function even though its single return statement fits on one line within the limit. Several statements go past the column limit: the three addReceivedDocument calls in the typed-date test, the single call in the invalid-date test, the range-for over three QStringLiteral dates, the prefix built from QDate::currentDate(), and the two EXPECT_EQ lines near the end of the search-keys test. The INSERT into savedsearches has its literal indented in a way the formatter lays out differently. The file also ends with an extra blank line after the closing namespace comment.

The cause is probably that these tests were written or edited without the formatter being run over them. The same drift shows up in the sibling test files that change alongside this one: a template header written as `template <typename Action>`, a dense initializer table packed several entries to a line, and SQL strings wider than the limit. So this is one formatting pass over the test sources, and this file is one part of it.

I want to run the formatter and accept what it produces rather than adjust lines by hand. Hand edits would only bring the files close to the formatter's output, and the next run would rewrite them again. I also considered raising the column limit or wrapping these blocks in format-off markers so they stay as they are. Both would weaken the rule for the whole project to spare a handful of test lines, and the wrapped forms read fine. Some results may look odd. storedSearches collapses onto one line, while in another file the counter helper gets expanded into a braced body. Both follow from the same rule about short functions and the line width, so I accept them as they are.

The edge cases are in the string handling. The SQL text that gets wrapped is made of adjacent string literals inside QStringLiteral. Splitting it onto a new line after the opening parenthesis changes only whitespace outside the quotes, so the concatenated SQL stays byte-for-byte the same. I should check that no space inside a literal, such as the one before "VALUES", moves outside the quotes. Wrapping the `<<` message on the EXPECT_EQ keeps it attached to the same assertion. The braced initializer list in the range-for keeps its three dates in the same order.

No production code changes. The only changes are whitespace in this file and its siblings, plus removing the trailing blank line. I still need to look over the rest of the test directory for files the formatter would touch, so that a single format check comes back clean afterwards rather than failing on the next file.

The checks to pin this down follow from that. The whole suite, registered here through TAMORIX_BOTH_ENGINES for both engines, should pass exactly as before, since no assertion or fixture value changes. A dry run of the formatter over these files should report nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference. That last check is what would catch an accidental edit inside a literal.